When the locator finds many picture folders, adding them to the catalogue is slow and fragile. Every folder rewrites the whole library index. If a write fails partway, the albums already added stay while the rest are lost. Two folders with the same name found in the same moment can end up sharing one album file. A folder reached through a symbolic link is catalogued a second time. Found folders should become dynamic albums quickly and without duplicates. Each should get its own file, and a failed write should leave the catalogue as it was.

Right now the main window hands each found folder to `addFoundFolder` one at a time. That function checks the folder, builds a `DirectoryPlaylist`, and passes it to `store`. `store` gives the album an id from `setId(QDateTime::currentDateTime())` and inserts it into the library. It then calls `m_page->storeAlbum`, which writes both the album file and the library index. For a search that turns up hundreds of folders, that means hundreds of index writes. It also means a failure on folder fifty leaves the first forty-nine in place while the search stops, so the user gets only part of a catalogue.

I want one entry point that takes a list of folders. I'll split out the part that decides whether a folder is wanted and builds the album into a `foundAlbum` helper. It returns nothing when the path given is blank, or the folder is missing, hidden by the user, already bound to a dynamic album, or has a name the catalogue refuses. `addFoundFolders` then loops over the batch. It writes each album file as it goes and inserts the album into the library, but saves the index only once at the end. If any album write or the index save fails, every album made in this batch is removed from the library, its files are deleted with `removeFiles`, and the object is destroyed. After that the empty year row is tidied and one message is shown. I could keep calling `store` per folder and rely on its rollback. But that keeps the per-folder index write, and it can only undo the one album that failed, not the ones before it.

Ids are a real hazard here. `idFor` is name plus a millisecond timestamp. Two folders called "Summer" handled in the same loop will very likely get the same timestamp, and the second would overwrite the first's file. `setFreshId` steps the time forward until neither the album file nor its folder exists. I'll use it in `store` and in the batch path. The command-line paths get the same treatment.

Links need attention too. Comparing cleaned paths alone misses a folder reached by another path. So alongside the plain comparison, I'll compare `canonicalFilePath` of the found folder with that of each stored dynamic album's `from()`. The found folder has already passed `isDir`, so its canonical path should be non-empty. An album whose source folder is gone gives an empty canonical path, which then can't match by accident.

`store` itself needs a small reordering. The message about a failed save waits for the user. While it waits, other queued work can run, including the found-folder timer, and it may write the index. So the album must be removed from the library and the dirty flag cleared before the message is shown, not after. That is why I'll call `CatalogueSave::albumAndIndex` directly, get the error text back, roll back, and only then call `reportSaveError`. One thing to check: in the batch rollback, the album whose file write failed was never inserted into the library. `removeAlbum` probably tolerates that, but it needs a look. The header comment and the main window's batching and re-entry guard change alongside this.

Tests should cover several cases. Two same-named folders in one batch should give two distinct ids and two files. A symlink to an already catalogued folder should be passed over, and so should hidden folders and folders below them. When an index save fails after several album files are written, no albums should remain in the library and their files should be gone. A batch that yields no albums should return true without writing anything.